Each window's logic is wired to its events twice today. The Win32 forms attach handlers through their own event calls, and the in-memory window used by tests and the CLI has a separate set of click and change hooks. The two lists drift apart, and some events are simply absent from the memory side. The goal is for a window's logic to wire its handlers once, against the shared window-state interface, so that both implementations run the same wiring.

Today the abstract WindowState interface covers only reading and writing component state. Event hookup lives in the concrete classes. The Win32 Form has On(component, Event, Handler) plus separate OnCreate and OnShow setters, and its Event enum sits in velomar::ui. MemoryWindow has OnClick and OnChange. As a result each form constructor repeats its bindings, DesignCustomWindow re-registers a subset for tests, and Enter, Timer, MouseEnter and the window's own creation and showing never reach the memory side. To fix this I'll move the Event enum up into this header and extend it with Create and Show. I'll also move the Handler alias here and add a pure virtual On(name, Event, Handler) to WindowState. I'm keeping Create and Show in the same call under an empty component name instead of adding two more virtuals, so each logic class can put all its bindings in one Wire() method.

Other parts have to change with this. The ui namespace should alias velomar::Event. Form::On becomes an override that routes an empty name with Create or Show to its stored handlers, and Form drops its own Handler alias along with OnCreate and OnShow. MemoryWindow needs an On implementation with a Fire that copies the handler before calling it, because a handler may touch other controls. The rule is one handler per component and event, with a later one replacing the earlier. Tests should check that SetChecked fires Click only on a real change, and that SetPosition does the same for Change.